The mailbox watch can now be set to read over IMAP as well as POP3, but its job log and trouble notes still say "POP3受信失敗" and "POP3ログイン失敗" whatever the setting. That misleads anyone reading why an IMAP check failed. The log should name the protocol actually in use. Also, a check whose conditions never delete anything should not open the mailbox with leave to change it. The mailbox layer should also be able to write its own lines into the same job log, so that the user sees what happened during a check.

Right now the watch hard-codes POP3 in three places. RunCheckAndSave reports "POP3受信失敗" when the check throws. RunCheckPass logs pass_text::kLoginFailed when no access token can be had. LoginFailed notes "POP3ログイン失敗: " plus the reason. The settings now carry mail_.protocol with Pop3 and Imap values. I want one small const helper that turns that into "POP3" or "IMAP", and all three messages built from it. That is better than adding a second fixed string beside each POP3 one. For POP3 the wording stays exactly as before. For the token failure I build the line from the helper as well, through the watch's own Log path rather than view_.Log. I still need to check that this helper wraps the text the same way LogLine does for the other lines.

The MailboxAccess that RunCheckPass fills in should also say whether this pass may change the mailbox. I work that out from the conditions themselves. If no row's action column holds condition_text::kDelete, the pass only reads, so access.readOnly is set. The check walks rows 1 through needs.RowCount() with kActionCol. Those names come from the condition layout header, which this file now has to include. The check does not touch the watch's state, so it can be static. An empty table gives read-only, which is right. A row with any other action does not count as a delete. I also hand access.log a lambda into view_.Log, so the mailbox code can put its lines in the job log. The folder and the rest of the IMAP plumbing live in the settings and the mailbox factory, and those need their own look.

For tests, I want the failure and login texts pinned for an IMAP setting: they should start with "IMAP", while POP3 ones stay unchanged. I also want a test that readOnly is true with no delete row and false once any row says delete.